When no round screen is up, the buzz gate drops every press. This means the device test's station check cannot see a buzzpad's "ANSWER" or a phone's press before the show. The operator has no way to confirm that each station's button actually reaches the host. Presses that come in while no round accepts them should be noted per station, with their source, so the station check can light the lamps and fill its table.

Right now pressAt returns early as soon as m_accepting is false, so idle presses leave no trace. I'll keep the refusal and the non-logging as they are, but before returning I'll record the press for stations 1 to 12 in a fixed per-station slot. The slot stores int(source)+1, with 0 meaning no press, so a station keeps only the source of its latest press. A receiver then takes the whole set and clears it. I prefer this to emitting one signal per press. A flood of presses would otherwise flood the queued connection to the GUI. Instead, the m_idlePending flag lets only the first press since the last take emit idlePressed. I unlock before emitting because the signal fires on the pressing thread, and a direct-connected receiver calling back into the gate would otherwise deadlock. Station numbers outside 1..12 are ignored.

takeIdlePresses reads the slots, clears them and resets the pending flag, all under the lock. The header needs the array member and the new signal. The device test screen connects to the signal queued. Tests should pin down several things. Idle presses still return the refused press and are not judged. Repeated presses before a take emit only once. The take returns the latest source per station and clears the slots, and the next press emits again.